ISO-TP length errors all come out as one generic bad-length message, often with misleading numbers. A single frame reports the total frame size instead of the data bytes it holds, and a truncated first frame claims "0" announced bytes. Each case should instead get its own accurate text.

The ISO-TP reassembler reports three different faults through MarkBadLength. In SingleFrame, a length of 0 or a length larger than what follows the PCI passes the whole frame size as the second number. In FirstFrame, a frame too short for its 12-bit or 32-bit length field passes 0 as the announced length. A first frame whose data already covers the announced length passes that length next to the frame size. None of these fits the "announced versus frame bytes" wording, so the message misleads the reader.

I'll declare three markers next to MarkBadLength in the header. All of them still raise TransportError::BadLength, so filtering and counting stay the same, and only the text improves. The single-frame marker takes the stated length and the bytes actually available. It needs its own wording for 0, because "says 0 but holds N" would read as a size mismatch. A test should pin each text, including the zero case, and check that the available count excludes the PCI and address bytes.